Every output of a run (window, recording, sound, snapshots) today covers the whole ending from the first moment. That makes it slow to look at or record just one part. Users want to say where the outputs begin and where the run ends. A moment is given as virtual seconds (36.5) or as a scene (scene:7). They want this both through the environment and from the launch and demo commands.

The header comment lists the VESKA_* variables the front end reads, and Session holds the runner, its options, and the lists of written-file reporters and tidy callbacks. Nothing there says where the run is seen from or where it ends, so every output starts at zero and runs to the natural end. I add two strings to Session, start_at and until. They hold the WHEN text, and an empty string means "as VESKA_START_AT and VESKA_UNTIL say". That way the launch and demo commands can hand down their --start-at and --until values, and a front end driven only by the environment still works. I keep them as text, not resolved ticks, because scene:N has to be found by a run of its own. That can only happen in run_session, where the entry is known.

The header comment gets the two new variables. run_session has to resolve both moments before the main run. It should refuse an until that is not after the start, and on that error it still calls tidy and returns 2. Tests should pin down that the session value overrides the environment, plus the until ≤ start message and scene resolution.